The main window carries the whole device-discovery conversation itself: multicast, unicast and send sockets, a raw BSD socket with its address and membership data, and the slots that read replies. That ties the window to platform socket headers and makes discovery hard to change or test. A search that finds many cameras also stalls the list. While the reboot confirmation is open, arriving replies can change the selection, so the wrong camera may be rebooted. I want discovery kept out of the window, a list that stays responsive, and reboot sent only to the camera that was asked about.

Today the window header pulls in netinet/in.h and holds send_socket, unicast_socket, multicast_socket, group_address (deleted in the destructor), raw_socket, local_addr, group_request and reuse_flag. The receive and receive_unicast slots are wired to readyRead, and read_datagrams parses the datagrams. I'll move all of that into a separate discovery object owned by the window and given client_id. Its signals feed the existing ReceiveThread: a found device goes in as MSG_REPLY_OK, and an acknowledgement becomes a Dev_info carrying client_id and device_id, sent as MSG_SUCCEED or MSG_FAILED. That way the rest of the window's handling stays as it is. The window keeps only a pointer to the discovery object and reaches the sockets through it. osd_socket stays here. insertData currently drops duplicate device_ids before inserting, and that check goes away here. I still need to look at whether duplicate replies are filtered where replies are received now.

insertData walks the list linearly and then calls rebuild_device_view, which clears the tree and rebuilds every row on every reply. With thousands of devices that is quadratic work. I'll find the position with std::upper_bound on the ipaddr text, so equal addresses keep arrival order. Then I insert one tree item at that row and add one to the number column of existing items numbered above the row. I turn sorting off during the edit and restore it afterwards. For reboot, the message box lets events run, so I capture the current device_id first. After the answer I send CMD_REBOOT only if the current item still has that same, non-empty id. Tests should check the insertion order and numbering, the device count label, the acknowledgement status mapping, and that reboot is not sent when the selection changes while the question is open.